The tests that bring the tray owner back are unreliable and miss a real failure. The menu case types "Down Down Return" blindly with fixed delays, so on a loaded machine keys land before the menu handles them and the wrong item, or none, gets chosen, with no record of what happened. Under a window manager the restore also holds the keyboard for some hundreds of milliseconds after the icon's click, so a key typed the moment the form appears can be lost. I want every key a user types to reach its target: the menu while it is open, the form as soon as it shows.

The menu case of ShowOwnerFromTheTray now calls OpenMenu with a callback that runs xdotool once with "key --delay 60 Down Down Return" at the sixth timer tick. That assumes the menu handles each key within 60 ms and that nothing takes the keyboard away in between. If the shell's window becomes the foreground one late, or the machine is slow, keys are dropped or arrive early. Then f.chosen is not "Second", and the assertion says nothing about which keys went in or what the menu showed. After the form comes back, the test only waits for IsWindowVisible, then waits for the X focus before typing. So it never checks what a user actually does, which is type as soon as the window is on screen.

The cause on the product side is the restore path under a window manager. KeepKeyboardAWhile spins for three rounds of 100 ms, re-requesting the keyboard for the dot window before the owner maps. Keys typed in that window go to the dot, not the form. I am replacing that wait with a single request pushed to the display at once through SendRequestsNow. The late shell activation that the loop was covering for becomes the menu holder's job: a posted TakeAgainMessage retakes the keyboard outside the activation if it was left to the shell. The keyboard-return watch now applies under Wine generally, not only without a window manager.

For the test I want keys typed the way a watching user types them, not on a schedule. So the fixture gets a whileOpen hook that runs on every tick after onOpen. ChooseWithKeys uses it to find the visible "#32768" window on this thread, get its HMENU with MN_GETHMENU, and read which item carries MF_HILITE. It types Down until the wanted position is highlighted, then Return. After each key it waits until the highlight changes before typing the next. If the highlight passes the position it stops, and the menu ends by its timeout unchosen, which the assertion then reports. Every key is logged with the item highlighted at the time, and that log is attached to the failure message. The hook captures locals by reference, so I clear it once OpenMenu returns. A fixed longer delay would only make the flakiness rarer, and it would still hide the very late-activation race I want exposed.

After the form is restored, the test waits until it is both visible and ShownOnTheDisplay("Tray owner"). It then types one "k" straight away and expects exactly one key to arrive. This pins down the loss the blocking loop caused. Under a window manager, once the X focus and the active window are the form and pending messages are pumped, I also expect f.tray->SeesToTheKeyboard() to be false. The restore must not keep holding anything of its own once the window manager has handed over the focus. The existing focus, iconic and later key checks stay as they are.

The host shell helper needs a look too. The tests lean on it more under load, and a script that was given up on could still write the shared output file during the next call. Each call therefore gets its own file, named from the performance counter, and the wait goes from 5000 to 15000 ms.

Edge cases: the first tick may find no highlighted item, which counts as -1 and gets a Down. A tick may find no menu window, or no HMENU yet, and then it does nothing. Once Return is typed nothing further is sent. The header comment on keyboardReturn_ should be changed to match its wider use.